The tests have no small, fully known battlefield where every kind of closing cell can be exercised. These are a location gate, a key item, opening after stage events, a periodic passage, a wall and a time-limited tree. Tests of movement and cell rules need such a stage, with one lone unit ready to walk, so their outcomes are predictable.

The test helpers can already prepare story battles and practice, and `freezeEnemies` stops enemy turns. But every scenario rides on real stage data, where the cell kinds are scattered and mixed with everything else. A test of whether a gated, keyed or timed cell lets the monk through therefore depends on a large map and a crowd of units. I want the helper header to declare one entry point that builds stage 99, 6 by 3, from a symbol grid with exactly one cell of each closing kind. The doc comment should draw that grid and state the rules: gate of location 1 at (6,3), key item 84 with one needed, open after two events, passage every second round, tree crossable before round 3.

The implementation fills a fresh `StageRecord` and builds the map through the stage-map legend. It puts the level-10 monk alone in the party at (2,2), runs `beginBattle`, and then freezes the single enemy at (6,1) so it never interferes. I probably need to confirm that stage slot 99 is free in `game.stages` and that character 51 is a valid enemy. Tests using this should pin down that each cell blocks or admits movement exactly at its stated threshold, such as rounds 2 versus 3 for the tree and zero versus one key item.